The dictionary rules in the store layer show message boxes and look up interface texts on their own. Creating a dictionary reports engine errors in a dialog, and the name check pops warnings itself. The main window also has its own logic for creating and deleting vocabularies. This ties the store to the GUI, so the rules cannot be tested without fake dialogs. The rules should only report what happened: the problem with a name, the engine error, or words left behind. The main window should decide which messages to show. Failures that are swallowed silently should at least be logged.

Today CreateDictionary takes a MessageBoxes and, when an EngineError happens, shows the error text with the critical icon and the title "CreateDictionary", then returns false. CorrectTableName also takes the boxes and a language base. When a name is longer than 64 characters or contains one of . ! [ ], it loads text 252 or 251 from TextTable with caption 250. The store layer therefore includes gui/dialogs/MessageBoxes.h and core/TextTable.h. Its tests need FakeMessageBoxes, and they check icons and titles rather than the rule itself. Creating and deleting vocabularies, including moving words before a delete, probably sits in FMain, since the main window's file includes Statements and TableDef for that.

I want the rules to return values and leave presentation to the window. createDictionary will return std::optional<EngineError>: nullopt on success, otherwise the caught error. The file and tables created before the failure stay, as the comment already says. checkName returns a NameProblem enum (None, TooLong, ForbiddenCharacter). It uses MaxNameLength instead of a bare 64 and keeps the strict greater-than, so exactly 64 characters is still accepted. Mapping problems to texts 251 and 252 under caption 250 moves into a small helper in the window.

For create and delete, which can fail in several ways, a single VocabularyChange result type with an Outcome (Done, BadName, WordsLeft, Refused) fits better than bools or exceptions. It carries the NameProblem for BadName and an optional EngineError for Refused or WordsLeft. I considered leaving the engine errors as exceptions for the window to catch, since CreateTable already throws. But then each caller would need to know which steps can throw, and the window had exactly that try/catch. createVocabulary checks the name first and then catches the engine refusing a name that passed the rules, such as a case-only clash.

deleteVocabulary needs care. If moveTo is given, it tries Statements::moveAllAndDelete. If that reports success, the result is Done. If it returns false, probably because duplicates were left behind, or if it throws, I look at the record count. A non-empty table gives WordsLeft, with the move's error when there was one. An empty table falls through to deleteTableDef. The record-count query can throw too, and that becomes Refused. When moveTo is empty, the table is deleted directly. The move failure is logged with qCInfo(storeLog). EnsurePronounce used to swallow its error silently and now logs the table name and the error text. I'll also move the small naming decisions into the rules: offeredPartner, isStandard, receivingVocabulary, keepingVocabulary. offeredPartner returns nothing for names that already contain "Learned" or whose partner name would fail checkName.

Beyond this file, the header needs the enum, the class, the constant and new declarations. It also needs to include EngineError for the optional member and drop the MessageBoxes forward declaration. FMain gets showNameProblem and showEngineError and reads texts through Texts. Its handlers for creating and deleting vocabularies and dictionaries need to be rewritten against the new results. Any other caller of CreateDictionary or CorrectTableName still needs a look.

Tests should pin checkName at 64 and 65 characters, check a 70-character name with "!" (length is checked first, so TooLong wins), and cover each forbidden character plus harmless punctuation. createDictionary should return no error on a fresh path, and on failure return an error whose text starts with the expected number. For deleteVocabulary: words move and the table is gone; duplicates make WordsLeft and both tables keep their original=translation pairs; an empty table is deleted even when the move fails; with no target the table is deleted directly. offeredPartner should be empty for Learned names and for names that would be too long.